When the web content process dies, the window reloads the page straight away, every time. If the engine can never start at all, for example because its process crashes on launch or runs out of memory, this turns into an endless tight loop of reloads and crashes. The app spins with a blank window and prints no explanation. If nothing has ever loaded, the app should report that the web engine could not start, saying why, and exit with a failure status. After a crash of a page that had loaded before, recovery should still happen, but without hammering a failing engine.

Right now on_web_process_terminated ignores both the termination reason and the window pointer and calls webkit_web_view_reload on the view at once. That works for a one-off crash of a page that was running. When the process can never come up, though, each reload starts a process that dies again, and the loop never ends. To tell these cases apart I need a record of whether a page ever committed. on_load_changed already returns early unless the event is WEBKIT_LOAD_COMMITTED, so it is the natural place to set a new ever_loaded_ flag on the WebWindow, with the header holding the bool defaulting to false.

If nothing has loaded, I treat it as a start-up failure. I print an error to stderr that maps the reason onto plain words (crashed, ran out of memory, or otherwise ended) and call app_.exit(1). That needs cstdio. If something has loaded before, I keep the reload but delay it one second through g_timeout_add_seconds, held in a new SourceId member reload_timer_. A delay is simpler than counting crashes. It bounds the rate without needing a threshold, and a user whose page crashes only once gets it back almost right away. Inside the callback I call forget() on the timer before returning G_SOURCE_REMOVE, because GLib drops the source by itself and removing it again would be wrong. The destructor resets reload_timer_ next to attention_timer_ so that a pending reload cannot fire on a destroyed window. I assume reset removes a live source, which is worth checking in SourceId.

For tests: a termination before any commit should give exit status 1 and the stderr message, with no reload. A termination after a commit should reload only after the delay. Destroying the window while the timer is pending should neither crash nor reload.